Giving up root is written out twice in this file. Switching to a named user and becoming the owner of an installation's pickup folder (an owner with no account) each run their own sequence: set groups, set group ids, set user ids, confirm root cannot be regained, adopt the account's environment. The two copies already differ in small ways, and any future fix must be made in both. I want a single privilege-drop sequence that both paths share, so the order, the checks and the error messages stay the same. Behaviour for named accounts must not change.

Today `SwitchToUser` calls `initgroups` for the account and then `setresgid` and `setresuid` with all three ids. Unless the target uid is 0, it then checks that neither `setuid(0)` succeeds nor `geteuid()` is 0, and finally calls `TakeEnvironmentOf`. The ownerless branch of `BecomeInstallationUser` repeats this almost line for line from the folder's `stat` result. The differences are that it calls `setgroups(1, &pickup.st_gid)` instead of `initgroups`, since there is no passwd entry to read groups from. It turns each `SystemError` into a bool by comparing with `SwitchResult::Done`. And it runs the regain-root check with no uid guard. The copies can drift apart, and a change to one, such as adding a step, can easily miss the other.

I'll pull the sequence into one helper in the anonymous namespace. It takes an `Account` and a flag saying whether the account has a passwd entry. The flag only picks `initgroups` or single-group `setgroups`, and the matching name for `SystemError`. Everything after that is shared. The ownerless path then builds an `Account` from `pickup.st_uid` and `pickup.st_gid`, using the name "the user N" and "/" as home. These are the values it already passed to `TakeEnvironmentOf`. It sets `became` from that name only after the helper returns `Done`, as it does now after the last check. I prefer the helper over having `BecomeInstallationUser` call `SwitchToUser`, because that looks the account up by name, and an owner without an account has no name to look up.

One edge case is the regain-root check. The shared version keeps the `account.uid != 0` guard from `SwitchToUser`. For a named root account this changes nothing. For the ownerless path, a pickup folder owned by uid 0 would now pass that check instead of failing with "root privileges could not be given up". I need to confirm that the earlier part of `BecomeInstallationUser` never sends a root-owned folder into this branch. It probably returns before this point, because root always has an account entry, but I'll check. If it can get here, the guard must not relax that path.

Tests should cover both paths. For a named user, the supplementary groups match `initgroups`, the real, effective and saved ids all equal the target, and the environment is taken over. For a numeric owner without an account, the group list is exactly the folder's gid, the ids match, and `became` reads "the user N". When a step fails, `became` stays unset and the error names the failing call: `setgroups` or `initgroups`, `setresgid`, or `setresuid`.